Hosts send the editor two kinds of input that it ignores today. Mouse-wheel turns arrive as a vendor-specific message ("stCA"/"Whee", or "Whee" alone in the maker's own host), and keystrokes arrive as editor key-down and key-up messages. The comment in vendorSpecific already says wheel messages reach the editor, but they don't. The wheel should turn the control under the mouse, and keys should reach the focused view. Any key the editor does not use must still be reported as unused so the host's transport keys keep working. Closed-editor screenshots at each UI size also need test coverage.

Today VstXSynth::vendorSpecific ignores its opt argument and checks only for the screenshot request and the vendor families. A "stCA"/"Whee" message therefore falls through and returns 0, even though the comment above it says wheel messages go to the editor's wheel handler. The base dispatcher has no case for effEditKeyDown or effEditKeyUp, so keys probably fall through to its default answer. The GUI frame already has platformMouseWheel, platformKeyDown and platformKeyUp, and it remembers the last mouse point. What is missing is the path from the host's messages to those calls.

I could decode keys and wheel data directly in VstXSynth. I would rather give AEffEditor two virtual hooks, onKey and onWheel, that return false by default, in the same style as writeScreenshot. The dispatcher and vendorSpecific then only ask whether an editor is open and whether it used the input, and all the gui types stay inside ADEditor. The wheel message carries no position, so onWheel uses the frame's lastMousePoint. That is why the test has to move the mouse over a control first. onKey maps the host's virtual keys to gui::VirtualKey. Space goes through as the character ' '. Other keys go through as their character only when it is plain ASCII. Shift, Alt, and Command or Control become the frame's modifier bits. The header also needs the VstVirtualKey and VstModifierKey enums so these names exist.

Several edge cases matter. A closed editor must answer 0 to both wheel and key messages, and onKey must also guard against a null frame. A key that maps to neither a virtual key nor a character is refused immediately. The "Whee"-only form applies only in ownHostMode_. Most importantly, when nothing holds focus, a key the frame declines must return 0 so the host keeps it. Space and the arrow keys are exactly the keys a host uses for transport.

The test for wheel and keys checks three things. The wheel message returns 0 while the editor is closed. After opening the editor and moving the mouse to the centre of control 7, a wheel of 2.0 returns 1 and raises parameter 1, which is probably the parameter that control drives. With nothing focused, a space key-down and a left-arrow key-down both return 0.

A second test covers the screenshot request on an editor that is never opened. For size indices 0, 1 and 2 it writes a PNG, reads the bytes back, decodes them with CBitmap::fromPng, and checks the dimensions: 1165×725, 932×580 and 1631×1015. It then checks that the editor is still closed afterwards, and that a path into a folder that does not exist returns 0. The test file needs fstream and iterator for reading the file, and VendorRequests.h for kScreenshotRequest.